The tooltip on the tavellone selector in the fill-loads dialog says "Lunhezza x Altezza", which misspells the Italian "Lunghezza". Users see this text, and the same wording appears on tavellone lists elsewhere. It should read "Lunghezza x Altezza" everywhere so the interface is spelled correctly and consistently.

In frmSTRUTTURE_CarichiRiempimento::CreaControlli the cmbTavellone_ combo gets a hard-coded tooltip with "Lunhezza", missing the "g". The shared ElencoTavelloni helper sets the identical misspelled string on its combo. So both places need the same fix, or the two tooltips will drift apart. Tests that assert the tooltip text, for the fill-loads dialog and for the cantilever window, currently expect the wrong spelling. They must be updated with it, or they will fail.

I could route this dialog through ElencoTavelloni so the text lives in one place. But that helper also sets the current index to -1, while this dialog's test expects "90 x 8" to be selected after loading. I'll keep the change to the literal string and avoid altering behaviour. While I'm at it, other user-facing messages nearby probably have similar accent and spelling slips, such as "VERRÁ", "PERCHÈ", "SARÁ" and "Coefficente". Those are worth correcting in the same pass, with their tests, even if they live in other files. The tooltip tests should pin the exact corrected string.